When a frame's label scrolls up under a fixed bar, such as the counter bar, its text should fade out before the drawn letters reach the band's edge. Today a vertically centred label can stay visible while its letters already sit over or past the edge. The fade is computed for a slightly different position than the one where the label is actually drawn. The fade should follow the label's real drawn position, so a shown label always lies below the edge.

In draw_button, a centred label's vertical centre cy is nudged by a fraction of ui_layout.spacing_small. A shape-2 body lowers it by 0.75 when pressed and leaves it alone otherwise. Every other button raises it by 0.75 and lowers it by 0.25 when pressed. This happens in both branches, though the branch without a panel body always uses the non-shape-2 rule. band_factors decides the ink fade for a text_valign that is neither 0 nor 2. It places the label's top at (r[1] + r[3] - h) / 2, which is the unshifted middle. So the alpha it hands to button_band_alpha is for a label sitting up to three-quarters of spacing_small away from where it is drawn. For a frame that is unpressed and not shape 2, the drawn letters sit higher than the fade assumes, so they cross the band's top while still counted as below it.

I will pull the shift into one helper, label_shift(b), keyed on b.shape == 2 and b.state == 4. draw_button will then apply it once after the body block, replacing the duplicated arithmetic in both branches. band_factors will add it to the centred top. Sharing one function keeps the two places from drifting apart again, which patching in a constant would not. Top- and bottom-aligned labels get no shift in draw_button's reckoning here, so they stay as they are.

A test should sweep the band's top edge across a multi-line frame label with a nonzero spacing_small. For every recorded text element at or above the shown-alpha threshold, it should check that e.y is not above the edge beyond a small slack. It should also require that some text does show, so the check can't pass by fading everything.